The Tahoma typeface is set up by hand in several places: the main window has its own private helper, and the framed dialogs, the data grid and the progress window each build a Tahoma font inline with a pixel size and sometimes bold. The adapter that lets the language manager save the chosen language in the database is also hidden inside the main window's source file. I want one shared way to get the program's font, and the language adapter available to the rest of the program and to tests. What users see must not change.

Right now the main window file defines two things for its own use in an anonymous scope. One is `tahoma(pixels, bold)`, which builds a `QFont` named Tahoma, sets the pixel size and the bold flag, and returns it. The main window uses it for its own font at 16 pixels, the tab bar at 19, `LabDevice` and `LabNazwa` at 16 bold, `ButtonConnect` at 19 bold and `btnKontakt` at 13. The other is `DatabaseLanguageStore`, a small `lang::LanguageStore` that holds a reference to `store::Database` and forwards `readLanguage` and `writeLanguage` to it. `FormShow` creates one after the database opens and gives it to `LangFlagsCombo1` and to `languages_->restore`.

The same three-line font setup appears in `FramedDialog` at 19 pixels, in `DataGrid` at 16, and twice in `TProgresForm`, at 19 and 14. That is four copies of one decision. If the typeface or the way sizes are set ever changes, every copy has to be found and edited.

I'll declare a single `tahomaFont(int pixels, bool bold = false)` in the framed dialog header, inside `nx::app`, next to `creamColour`, and define it in that dialog's source file. The dialog header is the natural home because it already holds the program's shared look: the cream colour and the framed small windows. It also means the grid and the progress form need only one include. A separate style header would be tidier in theory, but it would add a file just to hold one function next to an existing shared-look header. The header needs `<QFont>` added. The comment notes that a machine without Tahoma gets Qt's nearest match, which is the current behaviour anyway.

In the progress form I can drop the per-label 19-pixel font completely, probably because `TProgresForm` is a `FramedDialog`, which already sets 19-pixel Tahoma on itself, and child labels inherit it. I still need to confirm that base class before relying on it. If it is not one, the labels would fall back to a different font. `LabSkipped` keeps its explicit 14 pixels. In the main window, every call becomes `tahomaFont` with the same arguments, so sizes and bold flags stay as they are. I also need to check that the main window sees the declaration, probably through `app/progres_form.h` or another header it already includes. If it doesn't, I'll add the framed dialog include directly rather than depend on an indirect one.

The language adapter moves into its own header, `lang/database_language_store.h`, as `lang::DatabaseLanguageStore`, with the same constructor and the same two forwarding methods. `FormShow` then builds that type. The lang library now depends on `store::Database`, so the build files need a look to confirm the lang target can see the store headers, and any new source file has to be listed. Lifetime does not change: `languageStore_` still holds a reference to `*database_`, so the database has to outlive it, just as before.

For tests, I want a check that `tahomaFont` returns family Tahoma, the requested pixel size, and bold only when asked. The adapter now sits outside the window, so it can be tested against a database on its own: write an index, read it back, and get the same value. A quick visual check should confirm that the progress window's labels still show at 19 pixels and the skipped-records message at 14.